The relay simulator's serial-configuration command accepts only rtu, tcp or firebase for the road to the relays. There is no way to set the simulated relays up behind a transparent gateway. A "gateway" road is wanted so this mode can be configured and tested from the command line like the others. Switching back to tcp should restore the mirror gateway and keep the existing block-read setting.

Right now Escreve_Config_Simulador treats "tcp" by calling Escreve_Config_TCP with the port, the three addresses and a 2 s period. It never touches the gateway settings. Those settings now live in a file of their own (Config_Gateway, read with Le and written with Grava), separate from Config.Conf. A "gateway" road therefore needs the same Config.Conf as tcp, with COM_TCP at the given port, and only the gateway's kind differs. I handle "tcp" and "gateway" in one branch. I read the current Config_Gateway, set transparente to whether the road is "gateway", and return the TCP write and-ed with Grava. I read before writing so that leituraEmBloco, which the user may have set, is not reset to its default.

The option parser and help text must also accept "gateway", and the header comment should describe it. A test should cover three things. After a plain tcp run, transparente is false. A gateway run writes COM_TCP at the port and sets transparente. A later tcp run clears transparente and leaves leituraEmBloco true.